The forward pairing step that turns the half-length complex transform into real-FFT bins does more work than it needs to. For every bin it builds E and O separately and runs two general complex multiplies, one of them by the constant -i/2, which only multiplies by zero and by a half. This happens in both the scalar loop and the AVX2 two-bin loop. I want each bin worked out directly in real arithmetic, halved once at the end, and still bit-identical between the scalar and vector paths. The bin values should not change for ordinary finite inputs.

Today UnpairOneByOne takes z = Z[k] and mirror = conj(Z[half - k]). It forms even as 0.5 times their sum and odd as minusHalfI times their difference, then adds twiddles[k] times odd, all with std::complex<double> operators. UnpairInQuads does the same for two bins per step. Its Multiply helper uses movedup, permute and addsub, and it is called once with the constant minusHalfI and once with the loaded twiddles. So every bin pays for two full complex products. The first one only moves D's parts around, scales them by 0.5 and spends multiplies on 0.0 terms. That is where the waste is.

Multiplying D by -i/2 just gives (D.im, -D.re)/2. Feeding that into the twiddle product yields (w D.im + w' D.re, w' D.im - w D.re)/2, with w the twiddle's real part and w' its imaginary part. A factor of one half is exact in binary floating point outside the subnormal and overflow ranges. So 0.5·sum + 0.5·turned and 0.5·(sum + turned) are the same double. For finite values that come out of a transform of floats, the result is the same as before. I'll write that reasoning down as a comment above the new scalar helper, since it is the whole argument.

I'll put the scalar form in a small always-inline function that takes z, the conjugated mirror and the twiddle, and returns the float bin. UnpairOneByOne then calls it for each bin. It sums and subtracts the parts, builds turnedRe as w'·dRe + w·dIm and turnedIm as w'·dIm + -(w·dRe), and then halves and rounds. I write the imaginary part as an add of a negated product on purpose. That is exactly what the vector loop does when it flips a sign with xor and then adds. Keeping both paths to the same sequence of roundings is what makes them agree bit for bit. The order of the terms in each sum is also chosen to match the vector lanes.

In UnpairInQuads I drop Multiply and minusHalfI. After computing sum and difference, I multiply the duplicated twiddle real part by the lane-swapped difference to get (w D.im, w D.re). I multiply the duplicated imaginary part by the difference to get (w' D.re, w' D.im). I xor the first with imaginarySigns so the imaginary lane becomes -(w D.re), add, then multiply by halves before the float conversion. I could have kept Multiply and only folded the constant away. But then the vector path would be computing a different expression from the scalar helper, and it is easier to read and check the two side by side when both spell out the same real arithmetic. The tail after the vector loop still goes through UnpairOneByOne, so odd half and the last bin use the same formula.

Edge cases: half values that leave one bin for the tail, which the loop bound k + 2 <= half already covers. Subnormal differences, where halving first versus last could, I think, differ in the last bit. Non-finite inputs, where the old std::complex multiply might have taken a library path with its own NaN and infinity handling. The new form no longer depends on that, which probably helps the two paths agree there too.

The header comment for PairForForward has to say that the result is halved once at the end before rounding to float. The test that checks the forward pairing against complex arithmetic to the bit needs its reference updated to the same expression, with the halving last. It should keep comparing raw float bits for every k from 1 to half - 1 across several half values. That way any drift between the scalar and AVX2 paths, or away from the documented formula, shows up.